The stats code is full of `static_cast<std::size_t>(...)` wherever a signed day index, number or count is used to index an array, vector or span. This noise makes lines long and hard to read. The same conversion should be written once, briefly and consistently, without changing any results.

In this file, `CameText` looks up `lo.Count` with a plain `static_cast<std::size_t>(n)`. `PlayOldestFirst` does the same with `day.Index` before reading `rows[index]`. The other stats files have the same pattern. It appears in series building, `LiveBridgesAt`, `BridgeRoad`, `TopNumbers` and `PlanDay`, where the casts push some expressions onto several lines. I am giving that conversion one short name in `stats/Index.h`, `AsIndex`, and using it everywhere. I prefer that to switching the loops and fields to unsigned types, because `day.Index`, item numbers and `n >= 0` checks rely on being signed. It also beats per-file lambdas.

The helper has to give the same `std::size_t` result as the casts it replaces, or these call sites behave differently. That matters where a negative value could reach it, such as `days` in `BridgeRoad`, where the cast result is compared with `series.size()`. The header include goes into each file that uses it. A test should check that `AsIndex` matches `static_cast<std::size_t>` for ordinary non-negative ints, and that replay and bridge outputs stay unchanged.